The command-line logger has to drag in the whole window machinery (window model, chart surfaces, record grid and start-up) just to learn how many records the live log holds, and whether the file is a log at all. It should get that count, or the reason the file cannot be used, directly and cheaply.

Today the Logger builds a WindowModel, four chart surfaces, the chart handlers, a DataSource, a RecordGridModel and a StartUp. It runs load() and activate() and then reads m_data1.error() to decide whether logging can start. All of that exists only to open the log through the grid's record source. I want a plain function next to createLogDatabase that opens the file with a Connection and runs a count over kRecordSource. Counting over the same record source keeps the number agreeing with what the grid would show, which a bare count of table b1 might not. It should return std::optional<qint32> and fill a DatabaseError out-parameter, so the caller gets either a count or a reason in the same form it already reports.

There are two failure points. One is the open itself, which sets error to db.error(). The other is the query failing or giving no row, as with a file that has no b1 table; then I pass query.lastError() through setError so the file path stays in the error. On success the error is cleared. The header needs <optional>. The Logger's start path probably needs rework to use this instead of StartUp, which still needs a look. A test should check three cases: a fresh createLogDatabase file counts 0 with no error, a file with rows counts them, and a non-log file gives nothing with an error naming that file.